Saving a file atomically is not as durable as it should be. A crash soon after saving can bring the old file back. An interrupted fsync is reported as a failure, and a write loop that makes no progress is not handled. The atomic writer should be robust enough that the peer-file and default-preferences code can rely on it rather than keeping their own copies.

Today KPaths::WriteFileAtomically loops over write, fsyncs the temporary file, closes it, renames it over the target, and unlinks the temporary file on error. Several gaps remain. A write that returns 0 never sets err and never advances, so the loop could spin. An fsync interrupted by EINTR is treated as a real error. A close reporting EINTR fails the whole save even though the descriptor is gone. Most important, the rename is recorded in the directory, and nobody flushes it. The peer-file writer did fsync the folder itself, so moving it onto this helper without that step would lose durability.

I will treat n == 0 as EIO, retry fsync on EINTR, and ignore EINTR from close. After a successful rename I derive the folder: "." with no slash, "/" for a root-level path, otherwise the prefix. Then I open it with O_DIRECTORY, retrying on EINTR, and fsync it. A failure there is best effort and still returns 0, because the new file is already in place. Tests should cover short writes, a relative path with no slash, a root-level path, and the temp file being removed on error.